The function evaluator returns its result only as display text, where a failure is the word "Error". The calculation driver and the function plotter are moving onto a shared core entry, and that entry needs a function's numeric value and a plain success or failure, without formatting the number to text and parsing it back. The existing text interface has to keep producing exactly what it produces today.

Today FunktionWert computes v for SIN, COS, TAN/CTAN, ASIN/ACOS and the other functions, sets FehlerFlag on faults, and writes either ZahlZuText(0, v) or "Error" into wert. Some paths return early. The pole case of the tangent helper sets FehlerFlag and FehlerCode -1, writes "Error" and returns false from the lambda. The caller then only does "if (!tangens(...)) return;". A numeric caller, such as the plotter path that has to skip a point, has no way to get v without formatting it and testing the string. The core is being split so the driver and the plotter evaluate through one entry, and that entry wants the number.

I am moving the body into FunktionWertZahl(name, x, ergebnis). It returns true and fills ergebnis when FehlerFlag is clear. On a fault it returns false with FehlerCode -1, as the header comment for it says. The old FunktionWert becomes a thin wrapper that formats with ZahlZuText(0, v) or writes "Error", so existing callers see the same text. I am not adding an out-string to the numeric function, because that would keep formatting on the hot path. The pole branch no longer needs to write wert. The TAN early return becomes return false. Exceptions still propagate unchanged. ergebnis is untouched on failure, so the wrapper initialises v itself. Tests should pin down that the pole of TAN gives false and FehlerCode -1 while the wrapper still gives "Error", that an ASIN argument with |x| > 1 fails the same way, and that ordinary values match ZahlZuText of the number.